The sender benchmark only times single 1000-byte payloads. It should also time a whole send pass to the online sub-controller (16 ports of 1024 lamps) against a raw socket loop, so pass throughput is measurable. The touched sources should also match the project's formatter style.

`sendFrameOnline` returns 0 when `OnlineFrames::passWillSend` says nothing goes out or when the pcap is closed. Otherwise it hands `sendPass` a lambda that forwards each payload to `pcap.sendFrame`. A failed send is not retried and still counts as a frame. The new benchmark can call this function directly and treat a return of 0 as an error. Its raw baseline should come from `sendPass` itself, with each payload wrapped by `UdpFrameEncoder`, so both sides send the same frames. Because of that, this function's behaviour must not change.

The only edit here is layout. The `sendPass` call with its inline lambda is laid out differently from what the formatter produces, so I break it after the opening parenthesis and keep the lambda on one line. The sibling frame-builder files get the same treatment: wrapped signatures and split `case` labels. No test should need to change, since nothing changes behaviour. The benchmark's "send pass sent nothing" check is the useful guard against a future change that quietly sends nothing.